Writing the global save file (slot 0) is refused whenever an effect is waiting, the same as for an ordinary save slot. That loses the global data (read lines, seen pictures, the global banks) if the game exits at such a moment. The global file should always be writable. Only real save slots should be refused mid-effect or outside a game. The save folder setting should also belong with the start-up state that creates the folder, not with the save screens. A load's screen transition must not leak into later tests.

Today `SaveGame(1)` and `SaveGame(0)` both answer 1 while `presentation::gEffectWaitMode` is 1, so no file is written for either. For a numbered slot that is right: a snapshot taken mid-effect would restore a half-finished presentation. Slot 0 is different. It holds data that spans the whole game, not a moment of play. Refusing it means a quit during an effect drops whatever was read or unlocked since the last write. I don't want to drop the refusal entirely, because the slot check is still needed. Instead, the effect-wait refusal should apply only to slots above 0. The no-game and scene-replay checks that follow in the same test should keep their current behaviour for slots.

The test has to pin the split exactly. With an effect waiting, slot 1 answers 1 and leaves no `save01.sav`. Slot 0 answers 0 and `save00.sav` exists. I delete that file right after the check so the later parts of the test start from an empty save folder as before.

The folder variable also moves. Start-up creates the data folder's "save" directory and is what sets the path, so the variable fits better in core next to `gCurrentFolder`, as `core::gSaveFolder`. The fixtures here, the save-file tests and the start-up test all switch to it. Its default becomes empty, meaning "save" relative to the working folder. `SaveFilePath` probably needs to fall back to "save" in that case, and the file-name test should check that an empty folder still gives "save/save00.sav".

Loading probably now begins a screen transition. So the fixture's TearDown should call `presentation::EndTransition()` to avoid carrying one into the next test. I still need to look at the other test suites that load saves to see whether they need the same call.